A simulated table can only seat bots whose emotions shape their play. We also want seats that play a baseline, either flat or at random, so emotional play can be compared against them. Random seats must be reproducible from the table's seed and different from seat to seat. The bots sharing a table should keep writing one trace stream, now in the compact trace format.

Today Table::addBot takes a decision log and an optional character. It hands setup_.trace, a raw std::ostream, straight through to each bot's BotSetup. BotSetup now expects an AffectTraceStream* and carries a baseline and a choiceSeed. So the table has to wrap the caller's ostream once, in its constructor, when one is set. It keeps that wrapper in a unique_ptr member and passes the same pointer to every seat. That keeps the existing promise that the bots of a table share one stream, with each record naming its character. A stream per bot would interleave writes. I build it in Compact format, because the header comment now points at the compact trace. I don't yet know what the trailing boolean to its constructor controls, so I'll check its meaning there before settling on false.

addBot gains a baseline parameter that defaults to None, so existing callers keep their behaviour. The choice seed is setup_.seed + 0x9E3779B9u * (n + 1). Using n + 1 means seat 0 doesn't just reuse the table seed, and the golden-ratio constant spreads neighbouring seats apart. The header comment must state the formula. A test should add two Random bots with a fixed seed and pin that their choices repeat from run to run and differ between the two seats. It should also check that a None bot behaves as before.